Saving a game's edits, or changing one of its factors or its comment, writes to the season file without checking what the file holds now. If another program, a sync tool or an import has changed the record since the window showed it, the save silently overwrites that work. It may even write onto a different game if records have shifted. A save should write only the fields the user actually changed, and only while the record still holds the game shown with those fields as shown. Otherwise it should report that the file changed since it was shown. Line-file writes need the same protection.

Today every season-file write from the game window goes through `EditRecord`. It opens the season file, reads the record, lets a callback change the decoded game and writes the whole record back. `PutGameFactor` and `PutGameComment` go through `UpdateGameRecord` and set just one field on the fresh read. That keeps other fields, but it never asks whether the record is still the same game or whether that field still holds what the window showed. `SaveGameEdits` is worse. It runs `ApplyGameEdits` over the freshly read record, so every text box and list is written back, including ones the user never touched. Any change made elsewhere since the game was shown is lost. `WriteRecordLines` likewise sets both line and total on whatever the line file holds.

The cause is that none of these writes knows what the user saw. So I make each one take the game as shown. One option the code itself suggests is to keep `EditRecord` and refuse the write unless the record on disk equals the shown record byte for byte. That would refuse a save whenever an unrelated field moved, which is too strict. Instead I build a `wanted` record from `shown` and list the field indices the user owns. Then I hand both to the shared `WriteShownFields` from GameWrite.h. Going by its header, that write lands only where the record still holds the game and the owned fields are still as shown, and it fills `stored` with what the file now holds. `PutGameFactor` and `PutGameComment` both reduce to a small `PutShownField` helper that owns a single field. Both now return `GameWrite` rather than a bool with a reason, so `EditRecord` and `UpdateGameRecord` go away.

In `SaveGameEdits`, I apply the edits to a copy of `shown` first, so invalid input still returns `Invalid` before anything is opened. Ownership comes from comparing each edit text with `GameTexts(shown, shownLine, shownTotal)`. HomeTeam, AwayTeam and Surface come from comparing `wanted` with `shown`. Line and Total need care. With season lines they are fields of the game record and are owned there. Without them they belong to the line file, so I only note `lineChanged` or `totalChanged`. If nothing is owned, the season file is not written at all.

On a failed season write I report `Stale` with `ChangedSinceShown` when the write found the record changed, and `GameRefused` otherwise. In both cases `save.game` goes back to `shown`. With season lines, line and total are read from the stored game. Otherwise the line file is written only if line or total changed, through `WriteRecordLines` with a `WeekLine` describing what was shown and optionals for just the changed values. Its failure becomes `Stale` or `LinesRefused`, and the shown line and total stay. The season write has already happened at that point, so `save.game` keeps the stored record.

Other places must follow. `WeekLine` needs Year and Week so the line write can recognise its game, and `ReadWeekLines` fills them from either record kind. The `WriteRecordLines` signature changes to take the shown line and optional values. The header declarations change, and the window callers must pass the shown game and handle the new `Stale` status. The import code that used its own open `RecordFile` probably moves to the same rule as well. I need `<optional>` and `<vector>` here.

Tests should pin these down. An untouched field changed on disk by someone else survives a save. A save whose owned field changed on disk is refused as `Stale` and writes nothing. A record that now holds a different game is refused. Invalid edits touch no file. With separate line files, only the changed value of line or total is written, and when nothing was edited neither file is written at all.